The ShowWarning calls in GiveBackOnClose and TellPageLost are laid out differently from what the project's formatter now produces for a long concatenated message. The calls should be rewrapped to match that output, so formatting checks pass and later edits show no unrelated whitespace churn. Message text and behaviour stay the same.

In GiveBackOnClose, the branch for a page closed with changes that could not be saved ends hold-alive. It then calls ShowWarning with ref.Label() joined to a long string literal, passes kSaveFailTitle, and returns. TellPageLost likewise joins `what` to a long literal and passes "Page Taken Over". Both calls hang their continuation lines off the open parenthesis. That is probably not how the formatter now lays out an argument built from a long `+` chain. I will not rephrase the messages or split them into separate variables, since either would go beyond a layout fix.

My plan is to break after `ShowWarning(`. The first argument then sits on its own indented line. The literal pieces of the concatenation get a further indent, and the title stays a separate final argument. The text of every fragment, including each leading and trailing space, must stay byte-for-byte the same, and so must the order of arguments. No behaviour changes, so no new test is needed. Running the formatter in check mode over both files should report nothing, and the existing builds and tests should pass unchanged.